Today a failure's kind ("crashed, SIGSEGV", "WRONG, a point outside" and the like) comes from searching free-form note text for fixed phrases. If a runner message or a reference-check message is reworded, the failure quietly falls into the wrong bucket, and the hunt can shrink towards the wrong failure. The kind should instead come from what the runner and the reference check actually found: the signal, the overrun, the exit code, the fault. Old stored runs keep only their notes, and the history must still read the same kind back from them.

Right now `failureKind(Status, const std::string& note)` lives in the shrinking file, ahead of the ddmin code. For crashes it does string surgery: it finds "killed by " and cuts out the signal name, it looks for "wrote past" or "read past", and it slices out "exited with status N". For wrong hulls it walks a table of the reference check's phrases. So the kind is only as good as the wording of the note. The hunt compares kinds to decide whether a smaller input fails "the same way", which makes this fragile for something that matters.

The runner already knows the signal, the exit code and the overrun, and the reference check knows which fault it found. So the kind should be built from a structured `Failure` carried with the status. I'll move `failureKind` next to `changeWord` and `statusNamed`, and have it take `(Status, const Failure&)`. A signal name comes from `sigabbrev_np`, falling back to the number if that returns nothing. An unknown Wrong fault is treated as NotAHull, and the wording for each fault comes from `reference::faultWords`. That leaves this file with only the shrinking, so its header comment drops the "failure's kind" part.

Stored runs keep only notes, so the phrase matching can't disappear. It moves into the history code as `failureOfNote`, which rebuilds a `Failure` from a note. `commitStatus` then calls `failureKind(status, failureOfNote(...))` and no longer needs hunt.h. Callers in the hunt and the runner probably need to carry a `Failure` out of `endStatus` now, and that still needs a look. Tests should pin two things. First, every reference fault maps to its own kind. Second, a check's words read back through `failureOfNote` give the same fault. For crashes, the signal, overrun, program exit and plain exit status should each give the expected kind, both through `endStatus` and from the note it leaves.